The release-list tests only build and run on POSIX hosts. They include iconv.h to produce code page 932 fixture text. They also hold page and path text in std::u16string and pass u"..." literals where the parsers take LPCWSTR. On a Windows build, wide strings are wchar_t, so these literals and types do not fit the API, and iconv is usually not available. The tests should build and pass unchanged on Windows as well as POSIX, so the same expectations cover both platforms. That matters for checking the native WinINet path along with the portable one.

Right now this test file converts UTF-8 to CP932 inline in Cp932Lines. It opens an iconv descriptor, converts into a buffer of twice the input size plus one, and checks with EXPECT_NE that the conversion did not return -1, which flags text outside code page 932. PageText returns std::u16string. AllocationsOfCall takes a std::u16string. The file-error test passes u"/dev/full" and u"件を表示します。…" straight into ParseComicList and ParseBunkoList. All of this assumes LPCWSTR is a char16_t pointer and that iconv exists, and both are true only on the POSIX side.

The cause is that two things are tied to one platform. The wide character type differs: on Windows, LPCWSTR is const wchar_t*, so char16_t literals and u16string::c_str() do not convert. The code page conversion also depends on a library Windows builds do not ship. The sibling test files have the same string-type problem in their argument structs and fetch helpers. The fix there is to switch to a WString alias from the test support namespace and to write literals with TEXT(...). I'll do the same here for consistency, rather than adding casts or #ifdefs in each test.

For CP932 I'd rather not put a platform branch inside this file. The conversion belongs in a shared helper under tests/support, called as zemlik::testing::Cp932(utf8), so that other tests needing Shift_JIS fixtures can reuse it. Each platform's implementation can then use whatever converter it has. Cp932Lines keeps its job of joining lines with CRLF and hands off the conversion. The helper has to keep the current guard: text that cannot be encoded must still fail the test, not be dropped silently. Since Cp932Lines no longer checks that itself, I need to confirm the helper reports it.

Once the types are swapped, the rest follows. PageText returns WString, and its construction from the UTF-8 conversion probably needs a look so it yields wchar_t on Windows. The Utf16 helper must also return WString, which seems to be how the other files already use it. AllocationsOfCall and the local page and missing-path variables switch types. The /dev/full cases remain in the test as they are, taking TEXT(...) literals; how /dev/full behaves on Windows is something to look at separately. The \u3000 escape inside TEXT works for both the u and L prefixes.

The tests themselves should keep pinning down the same behaviour. Parsers return 101 when the file cannot be created and 102 when writing fails. The -101 parse error still takes precedence over a write failure. The allocation counts and CP932 output stay byte-for-byte identical. None of the expected values move, only the types and the encoding helper. That is how I can tell the portable and Windows builds agree.